Several sources in the logger code and its tests do not match the project's formatter style. That includes this LoggerCore test file, the core, the journal code and the prompt test helpers. Include order, line wrapping near the column limit and the alignment of trailing comments all differ from what the formatter produces. So running the formatter over the tree rewrites unrelated lines, and real changes get buried in whitespace noise.

I want every touched file to come out of the formatter unchanged, with no change in behaviour. Future reviews should then show only meaningful edits.

In the test file the includes are mostly in order, but "LoggerRig.h" sits last, after "support/FileAccess.h". A sorted include block puts it first, because an uppercase L sorts before lowercase. Several other constructs were hand-wrapped in a way the formatter would redo. The QTest::newRow rows in choiceInBoxOrder_data, the qAbs comparison in previewNamesAndUnits and the expected message in startRefused all break where the formatter would not. The same holds in the other files. The kCaptions table in choiceCaption is packed into columns, and the writeTestFile call overflows the limit. The journal's QStringLiteral("%1: %2").arg calls and the stamp assignment are split differently from what the formatter wants. Trailing comments on adjacent declarations, such as saving and saved or logTick, saveTick and shutDownTick, are not aligned in one column.

The cause is drift: the code was written or edited without the formatter being run. I could touch up only the worst lines by hand, but that would leave the tree still not formatter-clean and the noise would come back. So I will run the formatter over each affected file and accept its output as-is, not fight it with hand-tuned wrapping. Some results look a little odd. For example, the caption table becomes one entry per line, and a long row's stream operators end up with hanging alignment. I still prefer consistency over local taste.

The main risk is meaning changing under whitespace edits. The expected prompt text in startRefused is built from QStringLiteral pieces and the adjacent literals "/.\r Please change " and "filename or folder." joined inside one QStringLiteral. Re-wrapping must keep that adjacent-literal concatenation intact, so the expected string still matches what startLogging passes to platform::messageBox. Moving "LoggerRig.h" to the top means it is now included before the logger and platform headers. It probably includes what it needs itself, but I should confirm it compiles standalone in that position. Nothing else in the includes changes.

For verification, the existing tests are the guard, with no new test needed. choiceInBoxOrder, previewNamesAndUnits and startRefused should pass without edits, since their data and expectations are the same tokens in the same order. Beyond that, running the formatter again over these files should produce no further changes. That is the property the task is really after.